`qelsim --check FILE` only writes its results as text to a stream, so the port table, the nearest-airport section, the findings and the verdict cannot be reached by anything else without parsing that text. The findings also do not record which airport they mean. I want the whole check, and its airport section, available as a plain value that can be kept and rendered in more than one way, including the airport each finding names. The printed output and the exit status must stay exactly as they are.

Today the airport half of `--check` is `PrintSection`, which sits in the anonymous namespace. In one pass it finds the nearest airport to each port, prints the aligned table, runs `ExamineAirports` and prints each finding, and builds the tally. `CheckPortListBesideAirports` hands that work to `CheckPortList` as a `CheckSection` callback. `CheckPortList` reads the file, prints the module's own table and findings, calls the section with the ostream and adds up the verdict. Examining and printing are done together, so the only result left behind is text and an exit status.

The fix is to pull the examining away from the printing at both levels. For the airport half, `ExamineAirportSection` fills an `AirportSection` holding `have_table`, `table_error`, `nearest`, `findings` and `tally`, and `AirportSectionText` turns it into the same lines as before. For the whole check, `CheckPortListFile` reads the file and fills a `PortListReport` with the path, the read error, the `PortListCheck`, an optional airport section and a `CheckVerdict`, and `PortListReportText` prints it. The other part of the work moves into the port list code: `ModuleTally`, `DecideCheck`, `UnreadableVerdict` and a text function for the module's part. I could keep the callback and give `CheckSection` a second, value-returning form. That would still tie the structure to printing order and leave the verdict buried inside `CheckPortList`, so I am dropping the callback path here. `PrintAirports` stays as a thin wrapper so that callers of it keep working.

To let a report name an airport without re-deriving it, `AirportFinding` gets an `airport` pointer, and the `say` lambda passes one in every case. The comma case passes `meant.airport`, the place the port would sit with decimal points. The far-from-label case passes `named`. A swap or sign fix passes `fix->near.airport`. The lonely case passes `nearest.airport`, which can be null when the port is off the earth. These pointers, and the `NearAirport` entries in `nearest`, point into the table, so a report must not outlive the `AirportTable` it was built from. I will say so in the header.

Each of the three paths keeps its old outcome. If the file cannot be read, only the path and `read_error` are set, and the verdict comes from `UnreadableVerdict`. If the file has no ports, there is no airport section and `DecideCheck` gets an empty list of section tallies, so the verdict is the module's alone, as before. If there is no table, the section keeps `table_error` and prints the "cannot be set beside the known airports" line with an empty tally. Finding lines now go through `FindingLine` instead of being built inline, so `FindingLine` has to produce exactly the old "path:line: warning: " or "note: " form. This file needs `qelsim/base/files.h` for `ReadWholeFile`.

The tally logic stays the same: warnings and notes are counted over every finding, ports the module already calls misplaced are skipped, and the far and swapped sets feed `problems`. Only the loop it runs over changes, from a fresh `ExamineAirports` call to `section.findings`. The unreadable output is now the read error followed by the path and `verdict.Sentence()`. That sentence has to match the old "not usable: the module would log ..." wording, and I still need to check that in the verdict code.

Tests should compare the text output and exit status of `CheckPortListBesideAirports` before and after on four files: a clean file, a file with misplaced ports and decimal commas, a file with no port lines, and an unreadable path. They should also cover a run with a null table. Separately, they should check that each finding's `airport` is the one its text names first, that it is null for a port off the earth, and that the report's `tally` matches what `PrintAirports` returns.